The input-set file reader and writer refer to each field by a bare number from 1 to the save-file-name field, reaching the texts with an off-by-one index and naming the JSON key after the command-line option name. That ties the saved file format to the option spelling and repeats the field list in several places, so adding or renaming a field risks silent drift. I want each field to have one typed identity and one description that includes its own JSON key. Saved files, error messages and validation must keep behaving exactly as they do today.

Right now this file treats a field as an int. Every loop runs from 1 to SaveFileNameField. Two local TextOf helpers turn that into an index into set.Texts by subtracting one. Field(field).OptionName serves as the JSON key, both when writing with InputSetJson and when reading with ParseInputSet and FieldsProblem. The unknown-key check is a nested loop that compares each entry against every option name. FieldProblem and JsonTextProblem pass the option name into TextProblem so that messages name the field. The save-file-name field is picked out by comparing the int with SaveFileNameField.

The trouble is that the field's identity, its position in the texts array and its on-disk name are all folded into one integer and one string. The option name serves the command line, and the JSON key is a file-format promise. They happen to match today, but nothing keeps them apart. The minus-one indexing is spread over this file and the Qt run-document reader, and the record and sweep code has its own copies. The fields table is moving to an enumeration with per-field info that carries a separate JsonKey and OptionName, plus the Inputs member. So this file should speak that vocabulary: iterate AllFields, index set.Texts by the Field itself, read InfoOf(field).JsonKey, and test against Field::SaveFileName.

I could keep the int loops and just switch OptionName to JsonKey. That would fix the naming, but the off-by-one helpers and the range bound would stay, and they are exactly what goes wrong when a field is inserted. I could also keep TextOf as a thin wrapper over the enum, but once Texts can be indexed by Field directly the wrapper adds nothing, so I drop both overloads. For the unknown-key check I use a reverse lookup, FieldOfJsonKey, instead of rebuilding the nested loop. It is clearer, and the same lookup will probably be wanted elsewhere.

On edge cases, iteration order now follows the enumeration, which is the window order. The written object is an nlohmann Json object, which I believe orders its keys itself, so output ordering should not change. Still, I want a test to confirm the dumped text is byte-identical for a known set. Messages built in FieldProblem now use JsonKey. Since the strings currently equal the option names, the texts of "missing", "unknown field" and per-field problems should read the same. The save-file-name field must still skip the decimal-separator rewriting in both directions, and the other fields keep the double WithSeparator pass on read.

Elsewhere, the Qt side drops its own int loops and the static_cast index and takes a typed texts container. The run-record JSON builds "values" from the table's member pointers instead of a hand-written list. The sweep CSV header keeps using OptionName over InputFields, and its rows take texts per field rather than the first InputFieldCount entries. Anything else that still calls Field(int) or assumes Texts is a plain array needs a look before this compiles cleanly.

Tests should pin down several things. A round trip through InputSetJson and ParseInputSet should return identical texts for every field, with both '.' and ',' as the separator. A document with an extra key must be rejected and the message must name it. Dropping any single key must produce the "missing" message with that key. A non-string value must still be caught. A save file name containing a comma must pass through unchanged. Finally, a fixture file written before this work must still parse, which guards the JSON keys as a stable format.